When a stop arrives while no run is going, such as in the pause after a failed attempt or during a start, messages the attempt's start already received are lost. They are not handed to the handler before TDLib closes. Those messages should still be delivered before shutdown, as they are for a stop during a run.

Today close() sends the TDLib "close" request straight away whenever instance_ is set and closed_ is false. The grace handling that finishes what was received after a stop, finish_after_stop(), is probably reached only from inside a run. So when start() has buffered updates into kept_ (for example a new message that arrives while openChat is being answered) and a stop is then requested before any run, close() never passes those messages to the handler and they are dropped. I'll put the check into close() itself. If there is a live, unclosed instance, a handler, a non-empty kept_ and stopping() is true, it calls finish_after_stop() before sending "close". Then every path that ends the client gets the same grace, and the run and pause code paths stay as they are.

The conditions matter. Without a handler or with nothing kept there is nothing to deliver. If the stop was never requested, close() should behave as it does now. The test sets up a logged-in client whose openChat pushes a message, then opens, calls start, sets stop, and destroys the client. It checks that exactly one message was delivered with the expected text, that the last request sent was "close", and that nothing went to err.